Reading the uninstall description is wasteful and fragile. Every consumer (the settings, the texts, the user tasks, the file and directory lists) opens the same file again, selects a group through the reader's shared cursor, reads, and closes. Single values go through a one-shot open, select, read and close. The file is parsed over and over, and a forgotten close leaves a handle open.

The description should be read once and its handle closed straight away. After that, any value or group should be answerable by group name, without reopening the file and without disturbing any other lookup.

Today `PreferenceReader` answers lookups only through a cursor. `SelectGroup` sets `group_`, `cursor_` and `missing_group_`. `FindKey(key)` then searches from just after `group_` (or from 0 for the top section) up to the next group header, and gives up at once when `missing_group_` is set. `ReadString`, `ReadNumber` and `ForEachNumberedValue` all depend on that state. So a caller that wants one value from "UserTask" and another from the top section has to reselect, and `ReadOneValue` exists only to wrap Open, SelectGroup, ReadString and Close. The result is that `RemoveUserTasks`, the settings loader and the checks each open the description themselves, and each is responsible for calling Close.

The fix is to separate finding a group from selecting it. I am pulling a const `FindGroup(name)` out of `SelectGroup`. It returns `kNone` for "", the header index when the group is found, and a new `kMissing` sentinel when the group is absent or the reader is not open. `FindKey`, `NumberedEntries` and a new `KeyEntries` then take that group index explicitly. `SelectGroup` becomes a thin wrapper that records the result. `ReadString`, `ReadNumber` and `ForEachNumberedValue` pass `missing_group_ ? kMissing : group_`, so the cursor API keeps its meaning. On top of this sit cursor-free const lookups: `ValueIn`, `NumberIn`, `ForEachValueIn` and `ForEachNumberedValueIn`. The number parsing moves into `NumberOf` so that `ReadNumber` and `NumberIn` share it. I also add `ReleaseFile`, which closes the handle but keeps the parsed entries and bytes. With it, a description object can read once in its constructor and then serve everything afterwards.

I could have kept the cursor and had each caller save and restore it. That still leaves shared mutable state inside what should be a read-only view, and the new methods could not be const. Passing the group explicitly is simpler and lets one loaded reader answer interleaved queries.

There are several edge cases. The empty name must stay the top section, scanning from index 0 until the first header. A missing group must give the default and visit nothing, and `kMissing` going into `FindKey` returns `kNone` for exactly that reason. `FindGroup` checks `open_`, so `ReleaseFile` must leave the reader usable for lookups even though the handle is gone. I need to check that `open_` and the data buffers survive it. Group and key matching keep the Latin-1 to UTF-8 conversion and the ASCII case-insensitive comparison.

Several other places have to change with this. `ReadOneValue` goes away, and every caller of it needs moving. `ReadUninstallSettings`, `LoadTexts` and `RemoveUserTasks` now take the description instead of a reader and a path, and the group-value helper callers switch to the description's `ForEachValue`. A test should pin down a few things. No handle may be open right after the description is constructed. Group-named lookups must ignore any selected group. A missing group must yield defaults and no visits. Numbered lookups, including a huge count such as 2147483647, must visit only the task lines that actually exist.